When the DHCP page opens it first asks the device to rebuild its current IP mapping lists. If the device refuses that command or does not answer, nothing says so, and the lists quietly show old data. The page should say what it is waiting for while the command runs. On failure, the lists' status bars should say the refresh failed, why, and that the lists show older data.

Right now RunMappingRefresh sets both combo boxes to the get row and calls MappingRefresh->Set(). It ignores the result. During the wait, which can be long when the write community is wrong, no status bar explains anything. Afterwards the dynamic and static lists show whatever the device gathered before, with no warning. Their reads also drop any failure.

I'll give RunMappingRefresh an optional status bar to use while waiting. At open, FormCreate passes StatusBar1 because the first tab's Apply stays off until the command returns. I'll put the waiting text on that bar and on StatusBar3 and StatusBar4. After Set() returns, I clear the extra bar. Each list bar then gets either an empty string or a failure message that includes MappingRefresh->LastError().message. Other callers keep the default of nullptr.

The mapping lists also need an OnGetDone handler that shows read errors. Tests should cover three cases. A refused set and an unanswered set should both leave the failure text and the status reason on both bars, with Apply enabled afterwards. In the unanswered case, StatusBar1 should show the waiting text while the command is still running. A successful open should leave both list bars empty.